The navigation data dialog and the receiver points editor each build their own copy of the three-option Lat/Lon format radio group: degrees-minutes-seconds, decimal degrees, and degrees with decimal minutes. The two copies can drift apart in labels, ordering or behaviour. I want one shared source for this group, so both screens offer the same choices and change together.

In frmNavData the constructor creates a "Lat/Lon &Format" group box with a vertical layout. It loops n from 1 to 3, creating a radio button for each format string and storing it in formatOptions_[n-1]. It connects clicked to a lambda that calls model_.setLatLonFormat(n) and then pullAll(), and it checks the first option. frmRcvrPts does almost the same with a char array and notations_, but it uses 0-based indices, has no title, and wires each button to formatClicked. I am putting this in a common UI helper, LatLonFormatOptions, which takes a title, the array of buttons to fill, a callback given the 1-based format number, and a parent. Each caller keeps its own reaction, and only the widget building moves.

Things to keep the same. frmNavData's callback still gets 1 to 3 for setLatLonFormat. The first button should probably still start checked, and the helper needs to do that or this dialog loses its default. frmRcvrPts passes an empty title and no parent, so the helper has to allow both. A test should pin down the three labels in order, the buttons stored in formatOptions_, the initial checked state, and that clicking the second option sets format 2 and refreshes.